The binary star window sets up its run controls, context menu, menus, close box, minimum size and window-state handling by hand. The other run windows share that setup. The hand-built parts have drifted. The smallest size is worked out by subtracting guessed frame and menu-bar allowances, so it can be wrong wherever those decorations differ. Closing and minimising are handled by private overrides rather than the common behaviour. I want this window to get these behaviours from the shared kit, like its siblings, while keeping its menus, item names, least outer size and restart-on-state-change behaviour as they are.

Today BinaryStarWindow wires most of its behaviour itself. Its config spells out four context items: Start/Pause, Restart, Input and Quit, in that order. The constructor fills WindowRoles with three lambdas for go, restart and isRunning, plus one for input. buildMenus uses a local lambda that makes a named QMenu, and each menu is then added to the bar by hand. The bar's "Вво&д" action is connected straight to ShowInput instead of going through the kit. changeEvent catches WindowStateChange and, once loaded_, calls restartAfterResize. closeEvent calls kit_->quitProgram and accepts.

The sizing is the weakest part. The comment says the least outer size is 5280 x 4000 twips. The code turns that into a client minimum by subtracting 120 and 765 twips for the caption, menu bar and frame, and then passes it to setMinimumSize. Those allowances are fixed guesses. Under a different style, DPI or platform the real decorations differ, so the enforced outer size drifts from 5280 x 4000. I would rather state the outer size itself, as kLeastOuterWidth and kLeastOuterHeight, and let a shared helper in the kit, setLeastOuterSizeInTwips, account for the actual frame. How that helper measures the frame still needs a look, but this keeps the window's own numbers honest.

The rest is about using the common pieces the sibling windows are moving to, instead of keeping copies. For the context items, runControlContextItems takes only the window-specific entry, Input. I need to confirm it puts Start/Pause and Restart first and Quit last, with the same object names as before (Menu_StartPause, Menu_Restart, Menu_Exit), so the menu order and names stay the same. For the roles, runRoles takes the three member functions in place of three lambdas. I set roles.input on top of that as before. For the menus, addNamedMenu replaces the local lambda and its separate addMenu calls, and I need to check that it adds each menu to the bar with the given object name.

Routing the bar's Input action through kit_->bind with ContextRole::Input means it reaches ShowInput via roles.input, the same way the context item does. That is the same target but a single path. For closing, setting config.closeBox to CloseBox::QuitsProgram should replace the closeEvent override. I need to check that the kit quits the program and accepts the event, as the override did. Once the override is gone, the QCloseEvent include can go too.

For window-state changes I give the kit a roles.stateChanged callback that calls a plain windowStateChanged method, replacing the changeEvent override. The loaded_ guard must stay, so a state change during construction does nothing. The comments in the sibling windows suggest the kit pauses before calling stateChanged on minimise. That is probably harmless here, because restartAfterResize starts the run again anyway, but it is worth confirming. The case where a restore keeps the same size, and so brings no resize, is still covered.

Tests should pin down several things. The context menu holds the four items in the old order with the old names. The menus Mnu_File, Mnu_Options, Mnu_Frames and Mnu_Help, and the Mnu_Input action, exist with their object names. Triggering Mnu_Input opens the input panel. Closing the window ends the program. Minimising or restoring after load restarts the run, and before load it does not. The window cannot be shrunk below the least outer size measured on the whole frame rather than on the client area.